The main card window has no way yet to search, pick or sort cards. Users of the old program expect three control groups there, with the captions "SEARCH FROM ONE FIELD", "BOOLEAN SEARCH FROM TWO FIELDS" and "SORTING ORDER". Each group needs its buttons: browse forward and backward by one field, browse forward and backward with a boolean search over two fields, pick matching cards (from one field or by the boolean search), and sort. Without these, working through a large card file means paging through it card by card.

Today TForm1 builds the card area, the buttons, the menus and the tab order. The button handlers cover file handling, printing and tools, but nothing for search, pick or sort. The window also handles mouse-wheel and key input itself. It keeps a plain wheelRest_ integer and a SeenKey struct, lastKey_, which holds a timestamp, key and modifiers, to spot a repeated key press. The new groups will bring in more input controls. I do not want to copy that ad hoc state into each of them, so I am moving it into small helpers from keypreview.h: WheelNotches for the wheel and RepeatedKeyFilter for keys. The window and the groups can then share one behaviour.

I am adding a BuildGroups(area) step beside BuildCardArea and BuildButtons. The three groups are separate classes (FieldSearchGroup, BooleanSearchGroup, SortGroup), declared ahead in the header so it stays light. TForm1 keeps pointers to them. Slots named btnSelaaeteenClick, btnSelaataakseClick, btnSelaaboleteenClick, btnSelaaboltaakseClick, btnPoimiClick, btnBolpoimiClick and btnLajitteluClick follow the naming pattern of the existing handlers. Picking and sorting probably open their own dialogs. The application startup now also creates TForm3, TForm11 and TForm13 hidden, so those windows need to exist before the buttons can reach them.

BuildTabOrder probably needs a look so the new group controls fit into tab order. A test should check a few things. Forward and backward browsing must stop at the file ends. A boolean search with no match must leave the current card alone. Picking and sorting must reach the right hidden window. Wheel and key behaviour must stay the same after moving into the helpers, especially for a held key and for partial wheel notches.